When the EDI program ends in the middle of a job, for example through a crash, a kill or a power loss, the job's row in the processing history stays open. Its step rows stay open too. Nothing later notices these jobs or finishes them. We need a way to find the jobs left unfinished for the centres this machine runs, optionally for a single centre, and to read back each job's history rows. A recovery run can then complete those jobs properly, record what actually happened, and say so in the history.

The History class in FL1102処理履歴ファイル only writes today. It inserts rows when a job or step starts, and it completes or annotates them (annotateRow and the rest). It has no read side at all. The new recovery code needs two things. First, it needs the open jobs: the branch-0 rows whose 処理終了日付 is still NULL. These are limited to the centres whose FL1903EDI制御マスタ 実行端末名 is this machine, so that one terminal never completes another's live jobs. When a centre code is passed, they are further limited to that centre. Second, for one serial, it needs every row ordered by 枝番. That lets the recovery see which steps (for example kind "10" transfer or "41" registration) finished and where the job stopped.

I add jobRows and openJobs to History. The alternative is to let the recovery query the database itself. I avoid that because History already owns this table and its column names. openJobs builds an Sql and appends the optional centre filter and then ORDER BY 通番, so results come oldest first. It returns serial and centre pairs. jobRows fills a new HistoryRow struct in the header. `completed` comes from whether the end date is non-null. `started` is combined from the date and time columns through dateValue and timeValue, which probably come from ColumnValues.h. 備考 is read only when notesKept() says the notes column exists. Unlike the writers, these two readers let DatabaseError propagate, and the header comments say so. The caller decides what a failed read means.

The tests need the demo data's 実行端末名 to match the running machine. So the fixture switches to systemMachineName() and sets settings_.machineName. A test should pin down three things. An open job of another terminal's centre is skipped. The centre filter narrows the result. Completed jobs are excluded. jobRows returns the branches in order, with `completed` reflecting the end date.